Reading the text form of waves, as with the many point spectra of a scan, goes through lines one by one. Wave reading should also work on a text in memory, where each wave is read where it stands. Plain numeric tokens there must parse the same fast way tryParseDoubleToken already parses them, and every reader must accept and reject the same tokens.

Today tryParseDoubleToken skips blanks, then handles the plain decimal token inline. An optional '-' must be followed by a digit or '.', and std::from_chars then has to succeed and stop either at the line end or at a blank. Only then does it advance pos and return the value. Anything else, such as "+1", "inf", "1,5" or an overflow, falls through to the careful path, which collects the token up to the next blank and parses it more strictly. The wave text-form reader is being reworked to read directly from a line cursor over a text, and it will want that same one-pass fast path.

I would rather move the fast path into a shared helper, tryParsePlainDoubleToken in its own header, than keep a second copy that could drift. tryParseDoubleToken then calls it first and keeps the careful fallback unchanged. The helper has to leave pos unmoved when it refuses a token, because the fallback starts from pos. A test should check that data tokens still read as tryParseDoubleEx reads them, including "+1", "inf", "-nan" and "1,5".